The object-storage source file drifts from the project's clang-format style. The include block is out of alphabetical order, with the curl header placed after the OpenSSL ones. The identity string built in CredentialScope wraps at an odd place, and a continuation argument in DeleteAliOssFile is misaligned. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behavior change. The include group at the top lists the OpenSSL headers before curl/curl.h, and the formatter sorts that block alphabetically, so curl moves first. In CredentialScope the long concatenation of AccessKeyId, Arn, Bucket, Endpoint, StsEndpoint and RegionId is currently split mid-expression with a hand-aligned continuation. The formatter prefers breaking right after the assignment and putting the whole expression on one indented line, which fits within the column limit. In DeleteAliOssFile the second argument to aliyun::cloud().Call, kCloudCallBound, is indented to an older column. It needs to align under the lambda argument that opens the call.

I'm running the formatter rather than hand-tweaking, so the result matches what CI's format check produces. Reordering includes could in principle matter if one header depended on another being included first. curl and OpenSSL headers are self-contained, so that's fine. The SHA-256 computation, the 8-byte hex truncation and the error-handling path in DeleteAliOssFile are untouched. A rebuild plus the existing tests is enough, and no new test is needed.